PoolHold, the test helper that occupies every global thread-pool worker, can crash or misbehave on teardown. A held task woken by release() may still be inside its semaphore call after the hold is destroyed, or after a new hold is built in the same storage. Holding and releasing the pool must stay correct regardless of that timing.

PoolHold starts maxThreadCount() tasks on the global pool. Each task captures this, releases m_started, then blocks on m_released. The constructor waits until all of them have started. release() hands out m_workers permits on m_released, and the destructor calls release(). The trouble is that QSemaphore::release() returns as soon as the permits are handed out, before each woken task has actually left acquire(). If the hold is destroyed right after, for example at the end of a test scope, a task can still be touching a semaphore that no longer exists. If a new PoolHold is constructed at the same address, the stale task may be using the new object's semaphores, which throws off its counts.

I move both semaphores into a small struct held by shared_ptr, and each task captures the pointer by value. The semaphores then live until the last task lets go of them, and a fresh hold always gets its own pair. Waiting in the destructor for every task to finish would also work, but it needs another handshake and can still race on that last signal. Shared ownership removes the problem and needs no extra waiting. Calling release() twice stays harmless because m_workers is set to zero. A useful test creates and destroys holds back to back in a loop, ideally under a sanitizer, and checks that the pool becomes usable again each time.